Editing on the designer's canvas is bare today. No change can be undone or redone. Steps cannot be cut, copied or pasted, whether within a frame or from one frame to another. A link can be made only through the dialog opened from the menu or toolbar, not by dragging from one step to another. A new step cannot be placed by double-clicking empty canvas. Several selected steps cannot be deleted together, aligned, distributed or nudged with the keys, and there is no grid.

The Edit and View menus should offer all of this. Every edit, including moving steps with the mouse, should be one undoable step of the history, so users can work freely without fear of losing a layout.

Today the main window's header lists the link commands, EditSelected and DeleteSelected, and the documented toolbar keys stop at AddLink, Check and Quit. The Edit menu is built from a plain list of four toolbar button names. AFFlow_MouseUp walks the selected nodes and writes each step's new left and top straight into the cNode through setNodeLeft and setNodeTop, inside IgnoreErrors. Because it writes through those setters, the model changes with no record of its earlier state, so nothing can be taken back. Deletion works on one selected item.

What is needed is an undo history per frame that every edit passes through. I plan an UndoController owned by the window as a child, held as a raw pointer m_undo, probably built on QUndoStack. Each command that changes the model should push one named entry: delete, paste, cut, a move, an align. I could instead snapshot the whole frame before each edit, which is simpler. But that is heavy, and it would blur the change-state flags that saving relies on. The State helper in the new test compares StateFlag values after undo, so the flags must come back exactly.

Moves go through one entry point, MoveSteps, which takes a list of key and twips-point pairs and a text. The mouse-up handler, the arrow-key nudge (MoveSelection), AlignLeft, AlignTop, AlignCentre and DistributeHorizontally all build such lists. Keeping the rule "only a real move marks a step changed" means MoveSteps must skip a step already at its place. If nothing actually moved, it should probably push no entry at all. Start and End are not steps of the frame and must never move. So SelectedSteps leaves them out, and copy, cut and delete follow it too. DeleteSteps takes several IDs and removes their live links in the same history step, so undo brings back the links as well.

For the clipboard, CopySteps puts the selected steps and only the links between them on it, as JSON plus a picture for other programs. PasteSteps gives fresh IDs so pasting into the same frame or another never collides. ClipboardHasSteps decides whether Paste is enabled. Drawing links reuses the dialog. AddLink(fatherID, sonID) opens it with father and son preset, and AFFlow_ConnectRequested strips the key prefix with mid(1) before calling it. AFFlow_EmptyDblClick calls AddNodeAt. Both do nothing outside edit mode.

Beyond the header, other pieces must follow. The menu table gains Undo, Redo and LinkTool as toolbar buttons, plus its own Cut, Copy, Paste, SelectAll, align and Distribute items with new string ids. The View menu gets a checkable Grid item that drives ShowGrid. The header comments for ToolbarButton and MenuBarAction must list the new names, because tests find actions by them. I also need the includes for QPoint, QStringList and utility, the canvas signals for the empty double-click and for a connect drag, and new source files for the clipboard and arrange commands.

The test should drive the real window. It captures the full model-and-canvas state, performs each kind of edit through menus, keys or drags, then undoes and checks the state matches exactly, then redoes. The cases should cover links drawn by dragging, moves by the keys that leave Start and End in place, multi-step delete restoring links on undo, and copy and paste between frames producing fresh IDs with only the internal links.